An optimization run rewrites every document it can shrink, with no check that the page still looks the same in a browser. If the rewrite subtly changes how a page renders, the user only finds out later, and with backups off there may be no way back. Users want an opt-in mode, `--verify` on the command line and a matching menu item in the window, that renders each rewritten page before and after. A page that looks different should be left exactly as it was, with no backup made for it. The run should report how many pages were checked and which ones were kept and why.

Today the run stages documents in batches of up to kBatchEntries or kBatchBytes. As each entry is optimized, it calls CommitDocument straight away, moving the new bytes into a temporary file and then dropping doc.original and doc.output, so only their lengths remain for bookkeeping. The single-entry path, used when a document changed after its batch was staged, makes the backup first and then calls e.OptimizeDocument, which optimizes and writes in one step. In neither path is there a moment where the before and after text both exist and nothing has been written yet. That moment is exactly where a rendering comparison has to sit.

For batches, I plan to hold the commit back whenever config.verifier is set. Each staged entry keeps its buffers. Once the batch is gathered, a VerifyBatch step collects every optimized, unrefused entry that NeedsVerifying and hands them all to VerifyDocuments, running config.verifyThreads renders at once and passing a pump so the interface keeps processing events. A page with a Same verdict is recorded in passed and then committed through a shared Commit lambda, which is the code that used to be inline. Any other verdict marks the entry kept: KeepAsRead restores the doc, the staged backup is reset, and askBackups is cleared so nobody is asked about a backup that will not be made. In analysis mode nothing is committed, and the address sent to the verifier is documents[st.index] instead of work[st.index]. Committing per entry after the batch, rather than rendering one page at a time while staging, is what lets several renders run in parallel.

Rendering is slow, and a batch of 128 would leave the abort and the progress readout idle for a long time. So with a verifier I cap batches at kVerifiedBatchEntries, which is 12. The byte limit is unchanged.

The single-entry path cannot keep calling OptimizeDocument, because the backup has to be decided after the verdict. I split it: OptimizeSource first, then verify a single item if needed. If the page differs, Keep, KeepAsRead and FinishDocument with code 0, and return before any backup is made. Otherwise the backup proceeds as before, then WriteDocument wrapped in pumpFn calls, then FinishDocument. Without a verifier the old OptimizeDocument call is left in place, so an unverified run behaves as it does now.

At reporting time, a kept entry calls Keep with its reportName and skips the write, in both the analysis and the normal branch. Keep appends to verification_.kept and forwards to JobProgress::DocumentKept, which the terminal uses to print a line. Run() resets verification_, sets on from config.verifier, and points stats_->verification at it. The header needs VerificationLog, the config fields, and the Verification() accessor. The command line needs --verify, which starts the Chromium verifier before anything is touched and adds a "Verified:" summary line. The window side is handled elsewhere and probably still needs checking.

Tests should use a fake PageVerifier that reports Differs for a single file name. They should pin down four things: the kept page is byte-identical to the original, it gets no .srbak backup, the other pages still shrink, and the kept count is shown. A test covering the single-entry path, where a document changes after staging, would also be worth having, so that a kept page there also makes no backup.